When browsing pictures quickly, the picture I land on can sit behind decodes of neighbouring files that nobody is waiting for. Large progressive JPEGs also show nothing until they are fully decoded. I want the files that the current, next and previous slots wait for to be decoded first, with the current one first of all. A decode of a merely anticipated file should give way to an urgent one rather than hold up the screen. A progressive file a slot waits for should show a first picture early, then the whole one.

Today Anticipe builds one list of neighbours, most wanted first, and passes it to chargeur.Veut with a count of urgents: the first three, or fewer when the list is short. When courant.Attendu is empty and the index is valid, it drops the first entry, the picture already on screen, and lowers that count. This guesses urgency from position. It does not look at what the slots actually wait for. A slot may wait for a file that is not among the first entries, and a file already being decoded for anticipation keeps its thread while a slot waits. Instead of counting, I collect the Attendu of courant, suivant and precedent, in that order, as the urgent list. The anticipated list is the neighbours minus the displayed file and minus anything already urgent, so no file appears twice. The displayed file comes from Liste->Fichiers.Texte(index) when the index is in range, which keeps the old rule of not decoding again what is on screen.

The loader side moves to a Veut(urgents, anticipes, ecran) signature. It marks threads working on non-urgent files to give up when urgent files have no free thread. A given-up decode emits no Decodee and is not stored in the cache. For progressive files the decoder can report a first picture, and the loader emits it through a new Ebauche signal only for urgent work. I connect that signal queued, like Decodee. In ImageEbauchee I fill and show every slot whose Attendu matches. I don't clear Attendu, so the slot keeps waiting for the Decodee that follows. I return early when Liste is null, because the queued signal can arrive after the list is gone.

Tests should pin down a few things. A progressive JPEG yields exactly one early picture at natural size, different from the final one. The final picture equals a direct decode. A baseline file gives no early picture, and an interrupted decode reports that it gave up.